The prisoner-transport tests no longer build: the test where the player distracts the jail guard so the prisoner can flee ended up inside the body of the debug-blips test. The runaway tests also assume the prisoner bolts by himself after the wagon reaches the office. He now only tries to escape when the guard looks away, as the in-game hint says. I want the file compiling again, with the runaway scenarios driven the way a player would cause them. I also want the check that a watched prisoner stays put kept, and no duplicated test.

Right now the file is broken. `AFleeChanceOfOneSendsThePrisonerRunningOnceThePlayerDistractsTheGuard` sits inside `TheDebugBlipsGoWhenTheMissionEnds`, after that test's last expectations and before its closing brace. A gtest `TEST` cannot be nested in a function body, so nothing here compiles. Even set apart, the nested test would mostly duplicate the parameterised `Runaway` test: same flee chance of one, same two log lines, phase 101, and a guard with a `combatOpponent`. Its one new part is the distraction.

That distraction is the real change in behaviour. `Runaway` still calls `wagonDrivenToTheOffice` and then waits up to 3000 frames for "target will attempt to escape". `TheJailPedsGoBackToTheGameOnceAfterTheRunaway` waits up to 3300 frames for phase 101. Both assume the prisoner runs with nobody drawing the guard away. Under the hint's rule he only runs when the guard is distracted, so both tests would just time out, or they would pin the old behaviour we no longer want.

So I will take the body of the stray test and make it a shared step, `hailTheGuardAsThePrisonerWalksOut`. It waits for transport phase 3 and finds the ped carrying the `KV_Drovil_isContractTarget` decorator. It waits until he is outside, where `sim::Interiors::at` returns 0, then lets 30 frames pass. It checks that the phase is still 3 and that nothing about an escape attempt has been logged. Then it sets the player's target to the jail guard and runs until `greet` succeeds. It returns a bool, so the setup failures (no phase 3, no prisoner found, never outside, never within greeting range) become one `ASSERT_TRUE` at each call site. The "watched, he bides his time" checks become `EXPECT`s inside the helper. They still fail the test but don't need the fatal-return plumbing. I prefer this over keeping a separate distraction test beside `Runaway`, because `Runaway` already covers the chase and the shout/no-shout split. Folding the hail into it means both branches go through the real trigger.

In `Runaway`, after the hail, the escape log should follow quickly. I will cut its budget from 3000 frames to 30, the same as the stray test used. A wide window would hide a prisoner who runs for some other reason later on. The rest of `Runaway` stays the same. In the jail-peds test I insert the hail before it waits for phase 101 and leave its 3300-frame budget alone. That test is about the peds being handed back, not about timing. The stray test's own setup, `startAwayFromTheOffice`, `huntUntilTheWagonSetsOut`, `takeTheReins`, `pullUpAtTheOffice`, goes away. That path probably matches what `wagonDrivenToTheOffice` does, so I should confirm the helper leaves the player on the box with the wagon at the office before I rely on it. Once the stray block is gone, the debug-blips test ends on its blip checks and its own closing brace.

On the simulator side, `fleeing.fleeFrom` now takes another argument, and `Restraints::free` passes `0.0f` where it hands a freed ped to the fleeing logic. What that parameter means for the runaway's route still needs a look. The tests only check the log lines, the phase and the guard's combat opponent, so they shouldn't depend on it.

The tests should pin down several things. A watched prisoner outside the office does not try to escape. The escape log comes within 30 frames of a successful greet to the guard. The fleeing log and phase 101 follow, with the guard fighting the runaway whether or not the shout line exists. And the jail peds are still returned to the game once after a runaway triggered this way.